When the CLI is pointed at the program folder's work area ($$$), either as the --target or as an input, the run's cleanup can delete what lies there. The CLI should refuse such paths before converting anything, report an error, exit with the usage error code, and leave the work area in place.

Right now the CLI parses its arguments and goes straight into the conversion loop over `paths`. Nothing stops `state.VKAFolder` or an input path from being inside the `$$$` work area under the program folder. The workflow clears that area afterwards, so a target placed there would lose its own output, and the directory itself may go too. I want to check every input path and the VKA folder together, up front, so the run fails before any work is done and no half-converted output is left behind. Doing the check per file inside the loop would convert some files before it failed. I'll use `workflow::LiesInWorkArea` for the test, report through `converter.mm`, and return `kUsageError`.

For the test, I create `prog + "/$$$"` and pass it as `--target` with a valid `desert.zip`. The exit code should be 2, and the directory should still exist afterwards. I'll put this case before the one that deletes `archive.exe`. That way the failure comes from the work-area check and not from a missing archiver.